Parts of the dictionary sources no longer follow the project's formatting style. Several lines run past the column limit, and single-statement ifs sit on the same line as their condition. The code should be brought back to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this header, the FC_VocListVisitor alias breaks its std::function signature after the first parameter and lines the rest up under it. The formatter's output instead breaks after the equals sign and fits the parameters onto two indented lines. Other files show the same drift. Comments and declarations run past the limit, and early returns like "if (!c) return;" share a line with their condition when the style wants the statement on its own line. Trailing comments on neighbouring fields are also misaligned. I'll rerun the project's formatter over the affected files rather than hand-edit each spot. That keeps the result reproducible and consistent with the configured rules. Hand-wrapping would just drift again on the next run.

This is whitespace only. Names, types, parameter order, default arguments and comment wording stay as they are, so nothing that includes these headers needs to change. A build plus the existing test suite should confirm behaviour is identical. A check that the formatter reports no changes pins the style.